Labels that act as links (shown with a hand cursor) can only be clicked with the mouse. Keyboard users cannot focus them or activate them, and screen readers cannot trigger them. The report list's context menu opens only on a right mouse press, never from the menu key. Both should work from the keyboard and from assistive technology.

Today ClickLabel emits leftReleased only when a mouse press and release land on it. It has no focus policy beyond QLabel's, and it ignores keys. So a hand-cursor label is unreachable by Tab and inert to Space or Enter. I'll give it a clickable switch that sets StrongFocus, or NoFocus when off, and a Click() that emits leftReleased only when the label is clickable and enabled. keyPressEvent takes Space, Return and Enter with no modifiers except keypad, and ignores auto-repeat so a held key clicks once. Everything else goes on to QLabel. The shared keyboard-access helper supplies the assistive press action. The control builder needs to switch this on for kHandCursor rows before the caption is set.

ReportListView emits rightPressed only from mousePressEvent. I'll override contextMenuEvent so that a keyboard reason emits rightPressed at the centre of the current row, or at the viewport origin when there is no current row. Mouse-reason events go to the base class, so the press doesn't fire twice. Tests should pin that modified keys, disabled or non-clickable labels, and repeats do nothing.